Two offscreen GPU tests, PassesInOneEncoderLoadOrClear and WriteBufferRunsBeforeTheNextSubmission, each repeat the same four lines of setup. That setup is a textured pipeline, a 2x2 all-white source texture bound to it, and a vertex buffer for a quad covering the left half of the target. Opaque white is also written out as a literal in several places, and one test compares against white[0]. Duplicated setup drifts and makes the tests harder to read. I want this setup to exist once and be shared by the tests. Opaque white should be named once in the file. Every test must keep checking exactly what it checks today.

Today the fixture is just an alias, Offscreen = GpuTest. Each test builds its own GPU objects from device_. In PassesInOneEncoderLoadOrClear and WriteBufferRunsBeforeTheNextSubmission the opening steps match. Each builds a local vector of four white Rgba, calls Textured::make, binds the uploaded 2x2 texture with bind_texture, and builds a quad_buffer from quad(-1, -1, 0, 1). The only difference is the buffer's name: left_half in one test, vertices in the other. White appears as a vector in both tests. It appears again as an inline Rgba{255, 255, 255, 255} in the load-or-clear expectations and as white[0] in the write-buffer expectations.

The need is plain duplication. I see two reasonable shapes for the fix. One is a free helper that takes a Device. The other is to turn Offscreen into a real fixture class that derives from GpuTest and has a protected member function, which reaches device_ the same way the tests do now. I prefer the fixture method. device_ already belongs to the fixture, so the call site needs no arguments, and TEST_F bodies can call the method directly. Changing the alias into a class keeps the fixture name Offscreen, so every other TEST_F in the file compiles unchanged.

The method has to return three things that must stay alive for the whole test: the Textured pipeline, the BoundTexture, and the vertex Buffer. The bound texture probably depends on the pipeline's layout, and the draw needs all three. I will return a small aggregate struct holding them and move the locals into it. Each test then unpacks it with a structured binding. That keeps both existing local names, left_half and vertices, so the rest of each test body stays the same. These are probably move-only GPU handles, so the return has to use std::move rather than copies. Binding with auto by value takes ownership correctly.

For the colour, I will add a constexpr white next to the existing transparent constant. The helper fills its upload with std::vector<Rgba>(4, white). This also clears up a naming problem. Each test's local vector called white would shadow the new file-level constant, and those locals are going away anyway. Expectations that said white[0] or spelled out the literal now compare against white directly. That reads better and keeps a single value for "opaque white" in the file.

One edge case is ordering. In both tests the source and quad are currently created before the targets, and the helper call stays in that spot, so the order of GPU object creation does not change. Nothing else in the file needs to change. Other tests that build Textured by hand with different textures or quads stay as they are. The helper is deliberately specific to the white, left-half case.

There is no new behaviour to test. The existing expectations are the check. In load-or-clear, the left two columns of the loaded target must still be white, the right two blue, and the cleared target all green. In the write-buffer test, the first frame must be white on the left and the second frame white on the right, with transparent elsewhere. Both tests must still pass with unchanged pixel assertions. That shows the shared helper produces the same texture and quad the inline code did.